When a client report is saved with Save As to an RTF file, the file takes the report's on-screen line spacing of 150 % instead of the single spacing of the printed report. The saved file should match the printed report, and the report on screen should keep its wider spacing afterward.

Right now ExportReport asks for the path, confirms any overwrite, and then calls report.saveToFile(path) on the live editor. That editor holds the display spacing that SetDisplayLineSpacing applies through SetWholeTextLineSpacing with kDisplayLineSpacing. The RTF writer therefore puts the screen spacing into the file, probably as \sl360 with \slmult1. What I want is single spacing (percent 0) only for the length of the save, with the display spacing restored on every exit path, including the error-prompt return. A small RAII guard in narrative_report fits this: the constructor sets spacing to 0 and the destructor calls SetDisplayLineSpacing. I prefer it to paired calls inside ExportReport because those are easy to miss on an early return. I make it non-copyable so the display spacing can't be restored twice.

The test fills a report and exports it through the scripted file chooser. It then reads the saved RTF and checks that \sl360 and \slmult1 do not appear. It also checks that AtScreenSpacing(report) still holds afterward, which pins down the restore.